The test broker's start sometimes reports success even though the broker never became ready. If another process grabs one of the picked ports in the moment between our choosing it and the broker binding it, the port still accepts connections, so start returns true against a stranger's listener. Start should succeed only when the broker itself is up with all of its listeners open.

Right now MosquittoBroker::start picks ports, writes the config, spawns mosquitto, and polls. It returns true as soon as listening() reports that the ports accept. That check cannot tell whose socket answered. If one of our picked ports is taken by someone else before mosquitto binds, listening() passes and the test then talks to the wrong process, or the broker dies later. Mosquitto logs a line ending in " running" once it has opened every listener, so that log entry is the signal I trust. The config can be rewritten and the broker restarted into the same log file, so a "has it ever said running" check would be fooled by an earlier run. I count the occurrences before spawning and require the count to grow. I keep listening() as a second condition rather than replacing it. The dead-child check and the retry loop stay as they are, so a broker that fails to bind still falls through to kill and another attempt.

The header needs the new const private helper declared. Elsewhere, TLS links under sanitizers are slow enough that the loop wait default probably needs raising to 20 s. A test should hold a port occupied and check that start either retries onto a free port or fails, never returning true on the foreign listener.